In the picture editor dialog, Enter currently does nothing: no button is the default, so a keyboard user cannot confirm with Enter as in every other dialog. Esc should also cancel as usual when nothing is pasted. The wanted behaviour is that Enter means OK and hands the picture back, even when another button such as Save has the focus. Esc should discard the edit and close the dialog without handing anything back.

Today the editor's test asserts that none of its push buttons is default or auto-default, with the comment that Enter does not end the editing. So pressing Enter in the form does nothing. That was a deliberate choice, but it breaks the usual dialog convention that Enter is OK and Esc is Cancel. The rest of this work adds keyboard paths in other places too, such as Enter on a list row and Space on shortcut buttons, so the editor is the odd one out.

I want cmdOK to be the one default button and every other button to have autoDefault turned off. Otherwise a focused button like cmdSave would take Enter for itself, which is what QPushButton does in a dialog by default. I'll flip the existing loop so that isDefault() or autoDefault() is true exactly for cmdOK. I prefer this to intercepting key events, because it keeps the standard QDialog handling. Esc should keep going through reject(), at least when nothing is pasted. I'm not sure what Esc should do while a paste is pending, so I leave that case alone.

The tests should pin down both keys from the keyboard. After a stroke, an Esc key click on the focused widget closes the form with QDialog::Rejected, and nothing new is handed back. Then I reopen, stroke a different pixel, focus cmdSave and press Return. Exactly one more picture should come back, holding only that new ink, and the form should close.